The key captions on the device page's on-board layout (multimedia, mouse, lighting, combinations and so on) do not show in the user's language when a translation such as Zh_SM is loaded. They should be translated as this page's own texts, so the layout reads consistently in every language.

The captions come from shared tables keyed by the mode and Value of m_currentCustomKeyInfo. Their translation probably happens in some context other than DDevicePage's, so a lookup under the page's context never finds them. I plan to give DDevicePage its own caption getters, one per kind of key: multimedia, mouse, key-config function, macro play mode, combination, keyboard light, side light and the rest. Each reads the shared table and translates the entry in the page's context. I prefer this over translating inside the shared code, which may not know which context applies. Unknown values give "Unknow". The macro and combination getters give an empty text instead. A combination like "1,4" has to be rebuilt from its parts, using m_softKeyMap for the ordinary key.

The page's translation files probably also need the source strings listed under its context. A test should check three things. Mode 1 with Value 1 gives "Volume Down" and "Stop back light". Value "1,4" gives "L_CTRL+A". With the Chinese translator installed, both texts come back translated.